When a firmware upload to a drive fails before its first page is written, the tool tells it badly. A failure at a later step, such as the page-program command, a data frame or the CRC confirmation, probably comes out as "the bootloader did not answer", which points the user at the wrong problem. Each step that fails should be named as what it is, both in the plain-text line and as the drive's error under --json. Only a bootloader that truly never answers init should be reported that way.

Today, as I understand it, any failure before page 1 is written collapses into one outcome. The flash path seems to treat "nothing written yet" as "the bootloader never came up" and prints the init message. That message is only right when init itself goes unanswered. An unanswered page-program command after the host's 500 ms wait, a data frame that gets no answer, and a write whose CRC the drive does not confirm are all different problems, and the user needs to tell them apart. So the upload steps have to carry their own failure reason up to the reporter, and the early "no answer" shortcut should apply only to the init step.

The init case keeps its existing line, which has no "update failed" prefix: "10: its bootloader did not answer (--verbose shows the library's account)". The other cases use the same form as later failures: "10: 2.4.0 -> ?, update failed after 0 of 43 pages: " followed by the reason. For the page-program step the reason is "its bootloader did not take the page-program command". A data frame gives "page 1 of 43 was not taken: a data frame went unanswered", and the CRC gives "page 1 of 43 was not written: the drive did not confirm its CRC". I still need to check where the page number and the 43 total come from, so the wording matches what later failures already print.

The test drives each fault through the simulator with parseFault and addFault. It expects exit code 1 and the exact line for each case. The page-program case uses a 700 ms delay, so it lands past the 500 ms wait. Under --json, the CRC case has to show up as adapters[0].drives[0].error with the same reason text.